Batch conversion to JPEG ignores part of the stored JPEG settings. The subsampling choice and the smoothing amount (when no pre-filter is chosen) are dropped, and quality is capped below the range the stored settings allow, up to 255. Converted files should follow every stored setting, like the encoder's own options.

Today SettingsFor copies only two things from the JpegWizardRecord: quality, clamped to kMaxJpegQuality, and progressive from flags[0]. SaveSettings has no slot for subsampling or smoothing, and the writer runs quality through ValidJpegQuality, which probably narrows it to the dialog's range. So a stored quality of 200 never reaches the writer, and flags[1] and values[1] are lost. I will move the writer onto its linear scale. WriteJpeg will use ValidWriterQuality, and SavePicture will validate the dialog quality with ValidJpegQuality before it arrives. Batch conversion can then clamp to kMaxWriterQuality, while the dialog path still gets its own range.

SaveSettings gains subsampling and smoothing fields. WriteJpeg passes both to TJpegWriter and clamps smoothing to 0..100, because above 100 the encoder's weights turn negative. Smoothing applies only when values[0] is 0, meaning no pre-filter, so the amount is not used twice. flags[1] == 1 selects subsampling on both axes. The test should store progressive, subsampling, no pre-filter, amount 200 and quality 200. It should then check for an SOF2 marker, a luma sampling byte of 0x22, and a first quantiser value of 32.